Opening the presets lock, or writing the presets file, can fail when the presets folder or its parents do not exist yet and another process (another plug-in instance) is creating the same folders at the same moment. Folder creation should tolerate that race and succeed.

Right now PresetsFileLock's constructor calls createDirectory on the lock file's parent and bails out if that reports failure. The presets writer does the same. JUCE's createDirectory builds missing parents, but it gives up when a parent appears between its own existence check and its mkdir. That is exactly what happens when several instances start together on a fresh machine. The lock then never gets a descriptor, and the write reports that its folder cannot be created, even though the folder is actually there a moment later.

I'll put one helper, createFolderWithParents, next to the file-reading code so both callers share it. It retries createDirectory while the folder is still not a directory, capped at 16 rounds, because each round should add at least one level. It returns ok whenever the folder exists at the end, and otherwise returns the last error. In the lock I also split the empty-path check from the folder check to keep things clear. A test should pre-create intermediate folders concurrently, or at minimum check nested creation and an already-existing folder, and should confirm that a real failure, such as a regular file sitting in the path, is still reported.